In the WebAssembly build, formatting a number is slow. Every conversion of a double to its 15 significant digits goes through the C library's printf-style formatting, because Emscripten's libc++ has no to_chars for doubles, and in WebAssembly that path is expensive. Numbers are formatted often, for example when results are shown. For ordinary magnitudes, the conversion should be much cheaper. The output must stay exactly the same: the same correctly rounded digits that "%.15G" would print for every value, including values that sit right next to a rounding half.

Today, under __EMSCRIPTEN__, ToDecimal calls snprintf with "%.*e" and precision kSignificantDigits − 1, then reads the sign, digits and exponent back out of that text. That is correct, because printf rounds exactly, but it is the slow part. Native builds use to_chars. Emscripten cannot, so every value in the browser pays for snprintf.

Most values the app formats are moderate, so I can try a quick path first and fall back to snprintf only when it cannot be sure. First I find the decimal exponent by comparing the magnitude against exact powers of ten. Doubles hold 1e0 through 1e22 exactly, so comparisons against them are exact. Then one multiplication or division by an exact power scales the value to about 15 integer digits. That is a single rounding. The scaled value stays below 10^15, which is under 2^50, so the error is at most half an ulp, 1/16.

Its nearest whole number is therefore the correctly rounded 15 digits, unless the fractional part lies within 1/16 of 0.5. In that case I return nothing and let snprintf decide. I could build larger or smaller scales from two table entries, but that adds a second rounding and breaks the bound. So I accept only exponents from −8 to 21. At −8 the scale is 14 + 8 = 22, the top of the table. At 21 the exponent search still only compares against 1e22.

The edge cases need care. Zero and tiny values run the downward loop past −8 and fall back. Infinity runs the upward loop past 21 and falls back. NaN compares false everywhere, so I still need to check that FormatNumber keeps non-finite values away from ToDecimal before this path sees them. If rounding carries the digits up to 10^15, I divide by ten and raise the exponent. A result below 10^14 should not happen, but I reject it rather than trust it. I write the integer with to_chars for uint64_t, which libc++ does support, and strip trailing zeros, probably matching what the snprintf path leaves. The sign comes from x, not from the magnitude. The snprintf fallback itself stays untouched.

The test must compare FormatNumber with "%.15G" across many magnitudes. A seeded SplitMix64 gives values scaled from about 10^-12 to 10^27, so it covers both sides of the accepted range. For each one it also builds a value near the midpoint of a 15-digit pair, its nextafter neighbours on both sides, its negation, and a value between 0 and 1. Those cases are exactly where a quick path would round wrongly.